When the program opens its window on a machine where SDL's Wayland probe can't find XDG_RUNTIME_DIR, SDL prints its own complaint to stderr. This happens even when a display is found or the failure is reported cleanly. The stray noise confuses users and clutters the program's own error messages, so it should go away.

Today openWindow sets the render hints and then calls SDL_Init(SDL_INIT_VIDEO) directly. If that fails, it returns fail(reason, SDL_GetError()). Otherwise it checks the chosen driver with isInvisibleDriver and driverRequested. The message comes from the Wayland backend writing straight to stderr while SDL probes drivers. We already report failures through reason, so that extra line only repeats or misleads. Setting SDL hints doesn't stop a backend from writing to stderr, so I'll put a QuietStderr guard from app/quiet_stderr.hpp in its own scope around just the SDL_Init call. The sound reader uses the same helper around sf_open_fd.

Keeping the scope tight matters. The failure text still reaches the caller through SDL_GetError and reason, not stderr. Stderr also has to be back to normal before the invisible-driver failure is built and before anything later prints. The early return inside the scope must restore stderr as the guard is destroyed, so QuietStderr's destructor probably needs a look to confirm it handles that.

A test should run with XDG_RUNTIME_DIR unset and check that no Wayland complaint appears on stderr. It should also check that output written after openWindow still shows up.